When a shared file's path has characters that Windows-1252 cannot carry, the upload side cannot get the real path from the in-memory index. Those characters come out as "?" on the wire form. Today the share index then rereads the whole index file from disk, line by line, every time such a file is requested. That is slow on large shares. It also fails if the file cannot be opened, and it treats any "?" in a path as a loss. Uploads of these files should resolve to the right local path directly from memory, without touching the index file.

Today `ShareIndex::localFile` decodes the stored cp1252 wire path. If the result contains a '?', it opens the index file under `m_home` and scans every line for the matching file id text to recover the full UTF-8 path. That is a linear read of the whole file on each request. It returns nothing when the file cannot be opened. It also cannot tell a real '?' from one the code page put in. The memory index is filled in two places in this file: `memoryOf`, when loading from index lines, and `runShareBuild`, during a build. Both already have the full path and throw it away once it is encoded.

So I'll have the memory index keep the whole path beside the line, but only for lines where the encoding is lossy. Then `localFile` can take that path and fall back to decoding the wire form. I detect loss by round-tripping: if decoding the encoded bytes does not give back the original string, the path is lossy. In the build loop I work out the folder part once per folder, in a new `lossy` field next to `wire1252`. For names, I check only when a name is not ASCII, so the common case costs nothing extra. The kept path is the index's own text (`wireUtf8` plus `nameUtf8`), so it has the same backslash form the index writes. `keepWholePath` attaches to the line appended last. It must be called only when `append` reports that it actually added a line; otherwise a skipped entry would tag the previous line. Keeping the map sparse keeps memory flat for ordinary shares.

Tests should cover several cases. A file whose name has a character outside cp1252 should resolve to its exact local path, whether it comes from a fresh build or from reloading the index. The same should hold for a lossy folder prefix. An ASCII or cp1252-clean path should store nothing extra, and the index file should no longer be read at request time.